The server refuses loopback connections from other accounts before the TLS handshake by asking the kernel who owns the peer socket. If a client connects and then closes its end before the server gets around to checking, the kernel still reports that socket, but with owner 0. Today that is probably read as "this is root", and the connection is treated as coming from that account. A closed peer should be refused with a clear log line saying its account could not be learnt. The server should keep serving normal connections afterwards.

The socket lookup's `interpret` returns `notFound` for a listening socket. It fails with "the other end has already closed the connection" only when the state is `TCP_TIME_WAIT`. Any other state yields `Found` with `idiag_uid`. A socket that its program has already closed can also show up in `TCP_CLOSE`, or with `idiag_inode` of 0, and the kernel then reports the uid as 0. We take that 0 as the word of root, which is wrong. Nobody owns that socket any more.

I'll widen the failure condition to cover `TCP_TIME_WAIT`, `TCP_CLOSE`, and an inode of 0, all under one shared message: "the other end closed before it could be checked". The inode check is the important one, because it catches an orphaned socket whatever state it sits in. Checking only "uid == 0" would be wrong, since real root connections exist and should keep being judged by the normal rule. Both states and the missing inode mean the same thing to a user, so one message is enough. I'll also add a comment explaining why owner 0 can't be trusted here.

For the test, I make the race happen on purpose. I connect to the listening port and send a few TLS-looking bytes so the connection isn't just dropped as empty. Then I close the client, and only after that start the `ServerThread`, so the connection waits in the backlog. The test polls the log, up to 600 times at 100 ms, for a line starting with "error : Refused the connection from 127.0.0.1:" that contains the closed-before-check reason. It then checks that a fresh exchange still gets "Hello". I need new includes for `boost::asio::write` and `std::thread`.